In the import wizard, step 1 shows each raw line cut into ten-character pieces, one piece per column. A Tab in a line is drawn however the font renders it, so a piece can outgrow its column and be cut off. In step 2, a field longer than ten characters, such as "Vinyl chloride" or "MW-21 (new)", is also cut off. Users should be able to read every preview cell completely.

Right now the raw-mode data() returns line.mid(column * ImportPreviewPieceWidth, ImportPreviewPieceWidth) as it is, Tabs included. With a Tab in the piece, the text no longer fits the fixed column width: the width of "1234567890" plus 2 pixels in Courier. The fix for step 1 is to show each Tab as a single visible mark that is one character wide, →, and keep the Tab in the stored line so that step 2 still splits at the real Tabs. I'll put the piece logic into a free function so the model and tests use the same code.

For step 2, a fixed width is wrong. I'll widen field columns, and only in Fields mode, to the largest of three things: the standard width, the header title's width when titles are shown, and the cell widths over the first MeasuredRows rows. That cap keeps large files cheap to lay out, and I loop row by row so that each row is split only once. The cell width has to match what the delegate actually paints, which is the text plus a pixel on each side. So one helper should compute it, and the delegate's sizeHint should report it, so a fit check that asks the delegate gets the same answer.

The test should pin down these points. Step 1 pieces contain the arrow, and the arrow is as wide as a digit. Every step 1 column stays at FieldColumnWidth and fits its text. In step 2, the long fields widen exactly their own columns and nothing else, and the stored line keeps its Tabs.